Arming a span of a file as the next media does nothing today: ArmNext ignores a URL that carries a "#t=start,end" fragment. That means the tracks of a one-file album (a single FLAC with a cue-style split) cannot follow one another without a gap. ArmNext should accept a span like setURL does, so the next span takes over sample-exactly where the playing one ends.

Right now the header says that an empty URL or a span of a file arms nothing, so gapless handover only works between whole files. The held track source decodes up to its first buffer and waits on a blocking probe. That probe has no callback, so nothing records where the held stream stands, and nothing can move it before it takes over. To support spans, I want to seek the held sound pad to the span's start, and to its end when there is one. The seek is a flush and accurate time seek, sent on the referenced soundPad_ while held_ is true. A small HoldSound callback on the block probe can read the SEGMENT event that passes before the first buffer and store its start, so PlacedAt can confirm the stream really sits at the requested start before the handover is trusted. The armed path in the player then probably parses the fragment the same way setURL does, calls SeekHeld, and waits for PlacedAt. This seems better than opening a second decoder or trimming samples after the fact, because the block probe already parks the stream at a clean point.

The test should play album.flac#t=0.5,1.25 and arm album.flac#t=1.25. It should check that URL() switches to the second span and that the new duration reads 0.75. The heard samples should be exactly the ramp from half a second to the end, with none missing, none repeated and none wrong. The header comment also needs updating to say that spans are accepted.